When a scanned folder or file is deleted and then made again under the same name, deletion can act on the new item. ext4 and tmpfs often give the new item the old inode number, so the "changed since the scan" check misses it. Deletion should refuse such a replaced item.

Today TEntryInfo holds Device, Inode and MountId, and the tree nodes keep only the inode the scan saw. A deletion compares device and inode to decide whether the item at that name is still the one the scan found. ext4 and tmpfs reuse a freed inode number for the next file made, so a removed-and-recreated item passes that check. The birth time tells them apart, and statx can report it. I add a Birth field, filled from stx_btime only when STATX_BTIME is in stx_mask and left 0 otherwise, and request STATX_BTIME in StatEntry and StatDescriptor. I also declare IdentityStamp(inode, birth) with a TEntryInfo overload.

I don't want a second atomic on every node, so I fold both values into one 64-bit stamp. I mix the birth time (a splitmix step) and XOR it with the inode. When birth is unknown the stamp is just the inode. The stamp is never 0, because 0 still means "not known". The node's Inode/SetInode become Identity/SetIdentity, and the scanners store IdentityStamp(info). The deletion test should add an item whose recorded birth differs by one nanosecond, and it should expect ESTALE and the item left in place.